When the importer stores an injection, its chromatogram file is written to a temporary file on the importer's own thread, before the database rows are committed. Only the flush and the publish run on the worker. So the disk time spent writing each file's bytes still runs one after another with the database commit, instead of alongside it. Writing the file's contents should overlap with the row commit, just as flushing already does. A failed or out-of-memory write must still end with no row and no file, and must leave its refusal at the right input.

Today storeInjection builds a PendingChromatogram with prepared.bytes. Its constructor reserves the final name, opens the AtomicFileWriter and writes the bytes, all on this thread. Only then does it post InFlight::flush to the worker, which syncs the temporary file while the rows commit. The write is disk work that sits squarely in the serial path. A write failure also shows up in error_ at construction, before the transaction even starts.

I want the constructor to only reserve the name. The write, followed by the sync, should move into one worker-side call. So PendingChromatogram::flush becomes write(bytes): it opens, writes and syncs, and it records any failure in a writeError_ that publish() reports. That is the same way flushError_ worked before. ready() then only means the name is reserved, and the header comment needs to say so. I could keep a separate flush and add a write beside it, but then there would be two worker jobs and two error slots for one file with no benefit. Folding them together keeps a single failure path.

On the importer side, InFlight holds the bytes. I move prepared.bytes into flight->bytes rather than copying, because the worker needs them after storeInjection returns. InFlight::write calls file->write(bytes) and then frees the string with a swap so the memory does not linger until publish. The existing catches stay as they are: bad_alloc sets outOfMemory, and other exceptions probably go to failure. Because a write failure now surfaces after the rows are in, that injection's rows have to be withdrawn, like a failed flush or rename. The finishInFlight path should already do this through publish() returning false, but I'll check. The comments in importAll and on storeInjection need to say the worker writes and flushes the file.

Tests should pin down a few things. First, a write fault injected on the worker gives "cannot write the chromatogram file" at that input only, leaves no row and no file, and lets the later inputs still get their names. Second, running out of memory during the write reports the out-of-memory refusal at its own input. The existing AndiImporter test comment, which says a write fails before the transaction, is no longer true, so it needs rewording. The fault class also needs a Write step hooked on write().